A job that renames, encrypts or decrypts names, shrinks or moves files changes names and places on disk, and nothing can put those changes back. Users want a way to undo the changes of a finished, paused or failed job. The undo should run as an ordinary job they can inspect and start. When an undo is not possible, they should be told exactly why.

Today the job manager can add, delete and reorder jobs. Delete removes a job's work-queue file, its error list and its conflict decisions. Nothing a job changed is kept for later. I'll have the executor environment record the changes, and then give the manager an undo entry point. It checks whether the job can be undone. If so, it copies the job's record into a durable pairs file for a new RENAME job. That job carries undo_of, starts as NEW and goes to the end of the list. The source job is marked UNDONE before the new job is added. Building a normal job, rather than reverting in place, gets scheduling, pausing and error lists for free. The pairs are saved before the job is listed, so the new job never points at a missing file.

The refusal reasons come back as one enum. The CLI can then word each case, and a cheap check that reads no record can serve the UI. Here are the edge cases. A running job is refused. A job that has not run is refused. A job undone a second time is refused. A missing or empty record means there is nothing to undo. An unreadable record reports its Status. Delete also has to remove the record and the pairs. Deleting an undo job that never ran should clear UNDONE on its source job. Tests should pin each refusal, the single-undo rule, and the clearing of UNDONE on that delete.